Planes currently all look the same however they are turned, and points far from the camera shrink to a few pixels, where they are hard to see. Planes should be shaded by how squarely they face the viewer, and a point should keep a readable size at any distance.

Right now `patchGeometry` folds the plane's normal into the positive octant, taking the absolute value of each component. That was done so every plane faces a fixed light the same way. I want a plane's shade to depend on how squarely it faces the camera, as if the light came from the eye. For that the patch has to carry its true unit normal, so it becomes `unit(normal)`. The header comment on `patchGeometry` should stop promising the fold. A test should check that a normal with negative components comes back scaled to unit length, with its signs unchanged.

`sphereSegmentsFor` uses a 12-segment sphere when the outline radius is at most 3 pixels, and the full count otherwise. If a point never spans fewer than 4 pixels from its centre, that coarse branch never runs. So I remove the function and its declaration. The drawing code then builds a single sphere mesh instead of a cache keyed by segment count. Any test that still calls the function has to go too.